The InfiniBand component tests use LogCapture and ScopedEnv, but the shared test helpers now live in a qrv_test namespace and LogCapture no longer carries its own debug-level flag. The IB tests should keep using the shared helpers under the short names they already use. They should also still be able to ask whether debug lines exist in the build.

The shared log-capture helper is being reworked. It moves into namespace qrv_test. Its default constructor now raises the level to debug. The static LogCapture::kDebugLogged goes away, and a free qrv_test::LogLevelBuilt(level) takes its place, comparing the level against QRV_MAX_LOG_LEVEL. The IB tests still say plain LogCapture and ScopedEnv, and a few check LogCapture::kDebugLogged. Both of those stop compiling. The shared helper header is probably already reached through what this header includes, but that still needs a look.

Rather than qualify every use, I'll bring qrv_test::LogCapture and qrv_test::ScopedEnv into ibtest with using-declarations in the helper header. I'll also define ibtest::kDebugLogged as LogLevelBuilt(QRV_LOG_LEVEL_DEBUG). Each test file then pulls in ibtest::LogCapture and ibtest::ScopedEnv and switches its check to ibtest::kDebugLogged. The explicit LogCapture log(QRV_LOG_LEVEL_DEBUG) calls can become LogCapture log, since debug is now the default. No new test is needed. The existing tests must still build and pass, and debug-line checks must still be skipped in builds without that level.